The code that writes a video file does too many jobs in one place. It holds the table of containers, the lookup by file extension, and the full setup of the video and audio encoders, all tangled with the muxing. Other parts of the program probably need to choose a container or start an encoder the same way without writing a file, and today they cannot do that without copying the logic. The container choice and the encoder setup should be usable on their own. The written files, the quality and preset handling, and the error messages must stay exactly as they are.

Right now `VideoFile::open` does everything in one function. For video, it finds the encoder through a file-local `openEncoder` and sets BT.709 colour, limited range, yuv420p and a key frame every 2·fps. It then passes `crf` as an option, plus `preset` for libx264, or `b=0`, realtime deadline, `cpu-used` 8 and `row-mt` for VP9. For audio, it picks the lowest supported rate at or above 44100, so AAC gets 44100 and Opus gets 48000. It takes the codec's first sample format, uses stereo at 192000 bit/s, and sets a 1/rate time base. The `Container` table, `containerFor` and `knownExtensions` sit at the top of the same file. The `failed` member formats a failure as "cannot write 'name': what: reason", with the `avError` helper giving the reason.

The problem is that the encoder setup cannot be reached from outside. `openEncoder` takes a `VideoFile::Impl&`, but it only reads the name from it, and the rest is inline in `open`. I want to move the container description into a header of its own, and move the encoder setup and the error formatting into a separate unit. Each encoder function should take only what it uses: the container, the settings, the quality, whether the muxer wants global headers, and the display name. I compute the global-header flag once from `f.format->oformat->flags` and pass it to both encoders. This keeps the encoders independent of the muxer object. I don't want to expose `Impl` instead, because that would tie every other caller to this file's private state.

There is one ownership detail I must keep. Today `f.video` and `f.audio` are assigned before `avcodec_open2`, so on failure the context still lives in `Impl` and gets freed there. Once the helper returns a context only after it opens successfully, the helper itself has to free the context when opening fails. Otherwise every bad preset or other failed encoder start leaks one context.

Inside `open`, the resampler currently reads the local `rate`. That local goes away, so the resampler must use `f.audio->sample_rate`, which holds the same value. The input rate constant 44100 still has to be visible here, so it probably moves to the shared encoder header. The `AVDictionary* options` that `open` reused for the muxer header now needs its own declaration near `avformat_write_header`. `<libavutil/opt.h>` is no longer needed here. The `failed` member should call the shared formatter so that the message text stays identical, including the part that is left out when the code is zero. The public header of this class should include the new container header, so that code calling `containerFor` keeps compiling. I still need to check those callers.

While I'm at it, the test helpers repeat the same idea in several forms: scanning a raw float file for the first sample that isn't silent, and copying the default assets into a temporary directory. I want to gather these into shared test support, with one scan function that takes an offset it advances and an optional threshold. The loops in the decoder test, `ShowRun` and the full-show test then use that function.

Tests should pin down several things. Each container still opens and writes a playable file. The audio rate comes out as 44100 for .mp4 and 48000 for .webm. The missing-encoder message keeps the form "cannot write 'name': this FFmpeg has no 'x' encoder". A failed encoder start still reports "cannot start the x encoder" with the FFmpeg reason. It would also help to have a test that opens each encoder directly without a muxer, since that is the point of the split.